Per-account sessions in the sweeper are fixed to POP3: each account's worker thread always builds a POP3 session, so an account set up for another mail protocol such as IMAP cannot be checked or swept with the others. Account sessions should take the account's protocol, defaulting to POP3 so existing accounts behave as they do now.

Today the account session's header includes the session-thread header from transport, forward-declares TPop3Session, and hands out the worker's session as a TPop3Session reference. Its constructor takes name, bookmark, accounts path and parent, and the worker is built with no say in what kind of session it runs. That ties every caller of Session(), such as StartAccountSession, ConnectAccountSession and the sweep operation, to the concrete POP3 class. The session thread is becoming protocol-neutral: it moves under sessions, takes a TMailProtocol and exposes a TMailbox, which the transport mailbox header declares.

So I pass a protocol through the constructor, placed before parent with a POP3 default, and forward it to TSessionThread. I change Session() to return TMailbox& and drop the forward declaration, since the new include brings in TMailbox. Putting protocol before parent means any caller that passes a parent as the fourth argument no longer compiles, which is probably better than a silent mismatch. ConnectAll then passes the current protocol. Tests should check that the default still yields a POP3 mailbox and that the chosen protocol reaches the worker.